In particle layers marked as proportional, each particle's height still animates along its own height curve over its lifetime, so it can drift out of proportion with the width. A proportional layer should keep both sizes scaled by the width's curve, so particles keep their starting aspect ratio as they grow or shrink.

Right now, in CPfxParticleLayer::MoveParticles each particle's m_fSizeX is set to m_fBaseSizeX times sizeX.At(f), and m_fSizeY is set independently from m_fBaseSizeY times sizeY.At(f). proto.m_bProportional is ignored at this point. Even if the base sizes start in proportion, the two curves can diverge over the life of a particle whenever sizeY differs from sizeX. The fix is to sample sizeX.At(f) once into a local and use it for the width. For a proportional layer, use that same value for the height too, and keep sizeY.At(f) for the height otherwise.

I'm choosing not to derive the height from m_fSizeX times a base ratio. Reusing the width's curve value does the same job with no division and no special case when the base width is zero, and it leaves non-proportional layers exactly as they are. Whether the base sizes themselves start proportional at spawn probably depends on other code, and that still needs a look. A test should set up a proportional layer whose sizeY curve differs from its sizeX curve and check that m_fSizeY / m_fSizeX stays at the base ratio across f. It should also check that a non-proportional layer still follows sizeY.